Every game engine (değirmen, dama, satranç, mangala, ultimate) ends a game by hand-writing the same steps: set the finished flag, stop the timer, cancel the bot, set the status message, and for a win make sure the winner's score is above the loser's. These copies can drift apart, so the ending logic should live in one place that all engines share.

In DegirmenMotoru, the 60-move draw branch of _turBitti and the _bitir function each set _bitti, call sureDurdur and botIptal, and assign _mesaj. _bitir also raises _puan[kazanan] to one above the loser's score when the loser is ahead or level. The dama and satranç engines repeat exactly this, and mangala and ultimate repeat the plain ending. I'm moving it into the base OyunMotoru as oyunuBitir(metin) and kazananlaBitir(kazanan, metin), and having each engine call them.

The base version does not keep the order the same: the score fix now runs before the game is marked finished, though still before the message is set. It also must not notify listeners, because the engines already do that after their own follow-up steps, such as _oku in satranç. The draw text "Berabere (60 hamlede değirmen yok)." and the "… kazandı!" text stay as they are. Tests should check the outcome is unchanged: after a değirmen win, the winner's score is strictly higher than the loser's, the game is finished, the timer is stopped and the bot is cancelled. A win where the winner was already ahead must leave the scores untouched.